The register-file generator (make_register_files) builds its synthetic goods database with its own private copy of the code that fills a workbook from the template, generates rows, and converts the sheets to the binary goods format. Other tools probably need the same goods file built the same way. Two copies can drift apart and produce goods files that no longer match. The generator should use one shared way of writing a benchmark goods database, and its output and exit codes should stay as they are.

Today the tool defines, in an anonymous namespace, a SilentUser that prints messages to stderr and declines every file-open prompt, and a writeGoodsDatabase that does the full job. It builds a spreadsheet::Workbook with comma decimals and dd.MM.yyyy dates, runs bench::loadTemplate and bench::generateIntoWorkbook, then calls goods::ConvertSheetsToBin. Both the "goods" mode in main and writeSalesReport, which writes a temporary ".goods" file, reads it back and removes it, go through that one local function. I plan to move it into the bench namespace beside goods_data.h, behind a goods_database_file.h header, and call bench::writeGoodsDatabase from both places. A small library function that several entry points can link to is a better fit than copying it again or having one executable run the other.

Once the local function is gone, this file no longer needs workbook_conversion.h. That include, the Workbook and FormatSettings setup, and the UserInteraction stub all belong with the moved code. I still need to check whether the rest of the file uses anything from workbook_conversion.h. The shared version must keep the same format settings and must keep sending messages to stderr, so the goods files come out the same. The build also needs the new source linked into this tool. A test should write a goods database through the shared function and confirm that the file exists, that it reads back, and that the record count matches what was requested. A second check should confirm the "report" mode still runs from start to end.